Under AddressSanitizer builds, the host test for crashing and hanging plug-in candidates assumes that the sanitizer always aborts the examining helper with signal 6. That assumption does not hold. The sanitizers catch the fakes' faults first and may end the helper in their own way, for example with an exit status instead of a signal. The refusal reasons then differ and the test fails. I want these tests to pass on sanitized builds, however the helper ends, while still checking which candidates were refused and why.

Today the test picks the expected "crashed while being examined" suffix at compile time. It expects signal 6 when `__SANITIZE_ADDRESS__` is defined and signal 11 otherwise. It then compares the refused paths plus reasons exactly against `refusals(wrongTag)`. Under sanitizers, the helper examining crash.so or overrun.so may not die by SIGABRT at all. The sanitizer can report the fault and exit with its own status. The host then probably words the reason as an "ended the process … (exit status N)" message. A fixed expected string cannot cover that. I'd rather not guess one exact code per sanitizer, because it depends on runtime options.

So I'll keep the plain signal 11 expectation everywhere. In sanitized builds I'll normalise each actual reason before comparing. A regex anchored at the end of the line will match either "crashed … (signal N)" or "ended the process … (exit status N)" and rewrite it to the expected crashed text. The hang and wrong-tag reasons don't end that way, so they stay untouched and still get checked exactly. The regex needs `<regex>` included and can be static, so it is built once. The CLI listing test in the other file still pins its crash.so pattern to a "crashed while being examined (signal N)" reason, so I'll loosen it to any reason "while being examined" too, so both tests agree. They should still pin down which files are refused, in what order, and that only input.so is used.